Making an existing socket non-blocking takes two system calls: one to read the file status flags and one to write them back with the non-blocking bit set. Wherever this runs per connection, the extra call is wasted work. The socket should become non-blocking in a single call, with the same effect.

Today SetNonBlocking reads the flags with fcntl F_GETFL, ORs in O_NONBLOCK and writes them back with F_SETFL, so it costs two system calls. Sockets made by OpenStream and AcceptFrom already get SOCK_NONBLOCK from socket and accept4. SetNonBlocking matters only for handles that come from somewhere else, and whichever path that is probably pays for the round trip. ioctl with FIONBIO and a nonzero int sets non-blocking mode in one call and leaves the other flags alone, so nothing needs to be read back first. That means including sys/ioctl.h.

Like the old version, the return value is ignored, so errors still pass silently. A test should check that a socket passed through SetNonBlocking reports O_NONBLOCK afterwards. Ideally it also checks that a read with nothing waiting returns EAGAIN instead of blocking. The call sites of SetNonBlocking still need a look to confirm that none of them relies on fcntl semantics.